When a UUID names a collection that no file in the collections folder holds, every look-up reopens and re-enumerates all the .db files. A palette whose chips name a missing collection does this once per chip, which is slow. Repeated look-ups should skip the rescan while the folder's files are unchanged. A collection that arrives later in a new file must still be found.

Today enumerateCollections lists the *.db files in the base folder by name and calls enumerateFile on each one, every time. An unknown UUID triggers this enumeration, so nothing remembers that the previous scan already came up empty. Each miss costs a full reopen of every file. I want a cheap fingerprint of the folder: the folder path plus each file's name, size, last-modified time and metadata-change time. When a non-clearing enumeration finds the same fingerprint as last time, it returns early. I'm comparing against a stored string rather than tracking an "already missed" set of UUIDs, because a UUID set could never notice a file that arrives, goes or changes later. Including the metadata-change time guards against a rewrite that keeps the same size and mtime. A clearing enumeration always rescans and resets the fingerprint.

The class needs a new member to hold the last fingerprint, and it has to be emptied when the clear path runs. The test should pin down both sides. An unknown UUID stays unknown across repeated calls while the files are untouched. Once a new file such as later.db adds that collection, the next openCollection finds it.